Two POSIX source files each define their own private, near-identical self-closing file descriptor class. One is the Exiv2 photo date reader and the other is the POSIX file services. The copies can drift apart, and fixing one leaves the other behind. We want one shared descriptor owner that both places use, with no change to how files are opened, checked or closed.

In the Exiv2 date service, TakenAt opens the photo with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a file-local Descriptor. That class closes the value in its destructor when it is at least zero, is non-copyable, and exposes Get. The POSIX file services carries its own copy of the same class with an extra Release that hands the value on through std::exchange. The duplication is the whole problem here. I will move the class into one posix header and namespace, UniqueDescriptor, which has to offer Get and Release and keep the same rule of closing only when the value is non-negative. Otherwise the failure path after open, where Get is below zero and errno is reported, would try to close -1. I keep the name posix-scoped and free of Exiv2 so both callers and later ones can use it.

This call site only needs Get on a const object, so Get must stay const. Both files drop their local class and include the new header. The open flags and the fstat refusal of FIFOs stay as they are. A small test should check that the descriptor is closed on scope exit, that Release leaves it open and returns the value, and that a negative value is never closed.